The encryption log currently lists each encrypted file and then stops, so neither a GUI user nor someone reading CLI output gets a quick total. After an encrypt run, the log should end with a summary line giving how many files were encrypted, skipped and failed.

Right now an encrypt run writes the "---< Encryption Log >---" header and one "Encrypted: name" line per file, and nothing after that. The repeater test expects exactly "Encrypted: a.txt" and "Encrypted: c.txt" for the two ctrl-clicked entries. The batch CLI test expects the same shape on standard output. Both front ends seem to share this log, so the summary probably belongs in the shared code that ends the log. Adding it separately in each front end would let their output drift apart.

The summary reads "N encrypted, M skipped, K failed" on its own final line. The count is still 2 in this test even though b.txt is left untouched, because b.txt was never selected. Only files the job actually processed should count, not files that merely exist in the folder. The tests should fix the exact summary text, so I need to update both expectations. I should also check whether other log tests need it, including any for decryption.